A skin description can give any number for a rectangle or a font size: a form `INT_MAX` wide, a label at `INT_MIN`, a button thousands of pixels to the left, a font a million points tall. Today such a skin goes through to the window with nonsense geometry, and the arithmetic on such values may overflow. A skin whose sizes go beyond any screen should count as broken. Loading it should fail, so the clock falls back to a built-in skin, and the skin check should call it not wearable. The largest sensible values must still load.

Skin loading reads the `[rect.*]` sections of `skin.ksf` for the form, close, settings, time, timer and ding areas. It accepts the `l`, `t`, `w`, `h` values and the font size `z` as whatever integer the parser yields, including hex such as `$7FFFFFFF`. Nothing bounds them today. A hostile or simply mistyped description then reaches the form shaper and the label geometry unchecked. Sums such as left plus width can wrap, and a window sized in billions of pixels is pointless. I want one rule: any coordinate, extent or font size whose magnitude goes past 4096 makes the skin broken. `skin::loadSkin` throws `SkinLoadError`, and the existing fallback to a built-in skin takes over.

The bound goes on magnitude, not only on positive values. Negative heights are already meaningful in these files; `h=-4096` is the extreme that must still load. A negative left of -5000 or a `z` of -1000000 has to be rejected just as a positive overflow is. The edge is exact: 4096 loads and 4097 fails. `INT_MAX` and `INT_MIN` must be caught before any addition, so the check runs on the raw parsed values rather than on computed rectangles.

`dialog::isWearableSkin` judges skins for the dialog side. It has to agree with the loader, or a skin could be offered as wearable and then fail when worn, or the other way round. I'd rather have both rely on the same validation than duplicate the limit. How `isWearableSkin` reaches the loader's checks still needs a look, but the test should pin the agreement either way.

The test is data-driven, one row per kind of offence and per section. It covers the widest form that still loads, a form `INT_MAX` wide, a form one pixel too high, a close button at `INT_MAX`, a time label at `INT_MIN`, a timer width in hex, an oversized ding area, a settings button too far left, and an enormous time font. For each row it writes the description over a freshly written external skin. It then expects either a clean load or a `SkinLoadError`. Last, it compares `dialog::isWearableSkin` on the same folder against the same expectation. This row needs only a window to supply the form shaper, so it builds a plain `clock::ClockWindow`.

Separately, the other tests in this file, and in the skin editor, clock window and message bar tests, switch from constructing `clock::ClockWindow` directly to `kok::test::ComposedClock`. That is probably a shared test helper that builds the clock as the application assembles it. These tests check size, mask and fallback behaviour that may depend on that full assembly. The switch is mechanical, but every test that checks window size or shape after loading should go through the helper so they all see the same construction.

Beyond the loader check itself, `skin_check.h` has to be included here. Any other place that reads skin rectangles, probably the skin editor's loading of an existing description, should be checked to see whether it goes through the same validation. The existing tests for the default and described external skins must keep passing, since their sizes are far inside the bound.